There is no way yet to see, before parameters are written to a meter, which values differ from what the meter currently holds, and to confirm or deselect each change first. Add a review step, and have it covered by the existing dialog smoke test alongside the other dialogs.

The test builds a table of named factories, each of which creates one dialog parented to the main window, such as "modify" making a ModifyDialog with a baud-rate label and value. It then loops over every entry. A new review dialog is only exercised if it is listed here, so I add a "review" entry that constructs WriteReviewDialog from a list of ReviewRow values. The dialog lives in items/writereviewdialog.h and needs that include.

The sample data should reach more than the default path. One row is a baud-rate request of 19200 against a meter value of 9600, marked State::Changed and checked. A second row, for the gateway, leaves meterValue, state and checked at their defaults, probably meaning "not yet read". Passing the rows by value through brace initialization keeps the factory short. The loop should at least confirm that construction and display of both row kinds succeed without crashing, just as it does for the other dialogs.